Tearing down the colour table view takes several seconds under Wine because the window is created already visible. This slows the test run. The view should still appear when it is created, but it should close quickly under Wine as it does on Windows.

At present ColourTableView::Create adds WS_VISIBLE to its style in both branches: a child window when there is a parent, and a captioned, system-menu top-level window when there is not. Under Wine, a window that is created visible costs seconds to destroy. A window that is created hidden and shown afterwards does not. So I drop WS_VISIBLE from the style and call ShowWindow once CreateWindowExW succeeds. I guard the call against a null handle, and I still return the handle or null as before. I use SW_SHOWNOACTIVATE so showing the view does not take focus away. AdjustWindowRect still gets the same style minus the visibility bit, which does not change the frame size.

The same pattern has to go into the test helpers that create windows with WS_VISIBLE, such as the red parent and the paint counter. The colour table test should host the view inside a plain popup and not use the captioned top-level path, which is also slow to take down. Destroying that holder then cleans up both windows. The test should keep checking the swatch and bar pixels after showing the window this way.